The shell's digital-signature commands do nothing yet. These are the settings, PKCS#11 libraries, tokens and certificates, keychain identities, loading a .p12, verifying signatures and signing digitally, and each one is answered as unavailable. Users need to sign documents digitally and to check the signatures on the PDFs they open.

Today every digital-signature entry in the kOrdenes table is wired to no_disponible, which is why calling verificar_firmas returns an Internal error. This header declares the command handlers, grouped by the source file that implements them. So I declare the nine new handlers with the usual (Contexto&, shell::Llamada&) signature under a comment naming firma_digital.cpp. The table can then point at them, and no_disponible stays in place for what is still missing. I keep the handlers as plain functions like the others, rather than a Cuerpo object like componer.

The settings need the data folder, so they are registered in preparar next to the signature library. Estado then publishes them through an atomic pointer, and the handlers have to cope with a null pointer before setup has run. The test that expects unsupported commands to be rejected must move to a command that is still unavailable, convertir_a_pdf. New tests should then check that each signature command reaches its handler.